Reading ID3 tags is slower than it needs to be because every text field costs several heap allocations. Each field is converted into a freshly allocated scratch block that is five times the field's size, then copied into another zero-filled block that holds the record, and only then appended to the read buffer. A tag with many short fields makes that many allocations and copies. When a file is read, ordinary-length fields should cost nothing beyond the growth of the shared text buffer. The records produced and the return values must stay exactly as they are today.

Today UnicodeHandle calls DecodeID3Text or EncodeID3Text, and each returns a ConvertedText whose bytes are heap-allocated at kGrowth times the body size. It then allocates a platform::Buffer of kRecordHeader plus the text length, writes the id byte and the machine-order length into it, copies the text after them, and appends the whole record to readText or writeText. That is two allocations per field and an extra copy, and the record block is zero-filled for nothing. The record buffer is easy to drop: I can build the five header bytes in a small stack array and make two appends, first the header and then the text straight from wherever it was converted.

The conversion scratch block is the bigger cost. I want a decode entry point that writes into a caller-supplied span. DecodeID3Text can then become a thin wrapper that allocates and calls it, and I move the growth factor into the header as a shared constant. In UnicodeHandle I keep a 1024-byte local array and use it only when reading and when the growth factor times the source size fits. I do that multiplication in uint64_t so it cannot wrap. Anything larger, and every write, still goes through the allocating functions, so the encode side keeps its current behaviour. Afterwards I pick a single span: the local bytes up to the returned length when the ConvertedText owns no bytes, otherwise its view. The empty check becomes a check on that span. It covers a 0 return from the in-place decoder and an empty or zero-length result from the heap path, so the early return stays. The Latin-1 path needs a UTF-16 scratch array of its own, and I give it a stack array with a heap fallback as well.

Two appends open a new partial-failure case: the header can go in and then the text append can fail. I need to confirm that AppendToBuffer releases the buffer when it fails, as I intend to note in the comment. ForgetRecords then gets the pointer and size taken before either append, which is still where the fields point. After a successful append the existing re-pointing walk over earlier records stays as it is, because the buffer may have moved.

Tests should check that a field at the largest size that still fits the local array and one byte past it give byte-identical records and return values. They should cover Latin-1, UTF-16 with each byte-order mark, a mark-less UTF-16 body that returns 0, and writing. One more test should force a buffer relocation across several fields and check that every earlier field's data is re-pointed correctly.